The 30-second limit on each wait of a link check is written in more than one place: in the HTTP client's default, in the window's check constructor, and in the command line's --timeout help text and its default. If one of these changes and the others don't, the window and the command line quietly disagree. There should be one value that all of them read.

Right now HttpClient sets TimeOut = 30000 with a trailing comment. TCheckURL's constructor has its own timeoutMs = 30000 default. The check subcommand's --timeout option hard-codes "default 30" in its description and uses "30" as the default value. These are four copies of one fact. The help text can drift away from the real default without anything noticing. So I'm putting a single named constant, in milliseconds, next to HttpClient, since that's where the limit is applied. The client, TCheckURL and the CLI option then read from it, and the CLI derives its seconds by dividing by 1000. It could be written in seconds instead. But the client and TCheckURL work in milliseconds, so milliseconds avoids conversions there. The only cost is that the value must stay a whole number of seconds for the help text to be exact.

While I'm in the header, I'm tidying the comment alignment on the settings fields and moving the TimeOut comment above the field. The CLI help needs to format the number with arg rather than carry a literal. A test should check that the --timeout default equals the constant divided by 1000. It should also check that a freshly made HttpClient has TimeOut equal to the constant.